Registering a running agent under a session id that already has one can drop the old agent while the agents registry lock is still held. If that agent's cleanup touches the registry, the call can hang. Replacing an agent should never deadlock.

Right now `register_running_agent` takes `agents_lock()` through `bridge::Hold` and writes into the registry with `PyObject_SetItem`. When the session id already maps to an agent, that write releases the registry's reference to the old one while the lock is held. If that was the last reference, its finalizer runs right there. A finalizer or teardown hook that calls `unregister_running_agent`, or anything else needing the lock, would probably block against us, since the lock is likely not reentrant. That still needs checking.

I'll keep the old value alive until after the lock is released. Inside the scoped block I fetch it with `get`, store it in a local declared outside the block, and then do the write. The `Hold` goes out of scope first, and the old agent's last reference drops at function exit. If the write throws, unwinding still releases the hold before the local, so the same order holds. With no previous entry, `get` returns None, which is harmless. A test should re-register a session id whose current agent unregisters itself on finalization and check that the call returns.